Nothing outside the code tree learns when its shape changes. A view that shows it can only rebuild everything or drift out of step after an insert, a drag-move, a delete, a clear or a selection change. I want the tree to tell any number of attached views before and after each change, with the parent and rows involved. Changes should come per contiguous run of children, not per item, because selections can hold 100,000 siblings. A whole log conversion or trace data read should arrive as one reset, and moving a run should let a view keep its open branches.

Today the mutators in TCodeTree work straight on the children_ vectors or the pool, and most call Renumber. AddChild pushes back, AddFirstTopLevel and InsertBefore insert and renumber, and MoveBefore and MoveAsLastChildren call DetachBatch and then splice the items in. DetachBatch builds an unordered_set of the leaving items, flags each parent with detachMark_, runs remove_if and renumbers from row 0. Select calls ClearSelection and Clear empties the pool. None of this leaves a trace anyone else can observe.

A view needs "about to change" and "changed" pairs, with the rows as they stand before the change, so it can map its own indices. Per-item calls would be ruinous for large selections. During a conversion, every log line becomes an AddChild, so that path has to fall silent and end in a single reset. I will add a counter of open rebuilds. Listeners are told only when some exist and no rebuild is open, and the outermost EndRebuild sends one reset. ImportLog calls ConvertLog inside its own guard, so the nesting matters. Clear sends its own reset pair when telling.

All insertion will go through one InsertRun. It keeps the plain push_back with no renumbering for the append-at-end case, which is the conversion's hot path. For moves I could remove and then insert, but a view would drop the subtree state of what moved. So when the moving items form one contiguous, ordered run of a single parent, I will announce a single move and detach silently. If the target lies inside or right after that run, nothing moves and the parent just expands. When the run moves to a later row of the same parent, at must shrink by the run's length. Any other set is removed run by run and comes back as one inserted run. Because rows shift during removal, I remember the item standing at the target row first and look up its new row afterwards. That item cannot be one of those moving, since MoveBefore filters out the target itself.

DetachBatch will stop using the hash set. detachMark_ now marks leaving items, and a new parentMark_ marks their parents. For telling, I sort parents deepest first, using Level() with the root as -1, so that a child leaves while its parent still sits where the view expects it. I collect ascending disjoint runs per parent and erase and renumber only from the first gone row. The tell flag lets the single-run move detach silently, since that move was already announced.

Selection changes get one notification each. Select therefore clears inline instead of calling ClearSelection, which would notify a second time. ClearSelection returns early when the selection is empty. Delete notifies when a selected item died. The destructor swaps the listeners out and sends TreeGone to each, so a listener that unregisters in response does not disturb the loop. The project code needs a scope guard around trace reading, conversion and import.

Tests should use a recording listener and check these cases:
- An append yields one insert naming its row.
- A contiguous MoveBefore yields one move with the before-rows, and the final row numbers are right when the run moves later within the same parent.
- A scattered selection across nested parents yields removals deepest parent first, with ascending runs, followed by one insert.
- Dropping a run onto itself is silent.
- Nested rebuilds give exactly one reset pair.
- ClearSelection on an empty selection is silent.
- Destroying the tree calls TreeGone.